The form tests still play 100 seeded random sessions of Auto against the client and require that the tick sent more than 200 ESPs in total. That count is not one of Tolvik's promises. It only holds by luck of the seed, and the per-seed session test already plays the same rules from the fuzzer's seeds. The aim is to drop the redundant seeded run and the tally it needs, so sessions are checked only against real promises.

Today the Session test with the mt19937 seed builds 100 byte strings of 600 bytes each. It feeds them to testing::PlayChat, sums Played::tickEsps and expects the sum to be greater than 200. PlayChat already throws BrokenPromise on every broken promise. The only extra thing this test checks is that ESP total, and it is a coverage heuristic, not behaviour. The state is also changing so that Working() covers StartingUp as well as Pressing and ticking. That probably shifts when ticks get to run, so a fixed threshold tied to one seed would drift for reasons that have nothing to do with correctness. I could raise or lower the threshold, but that just re-tunes a number. The seed-corpus test already plays the fuzzer's inputs and checks that named seeds play what their names say. That is the better place to pin down behaviour.

So I remove the seeded test and the now-unused random include, and I update the file's header comment to say sessions are played from the fuzzer's seeds. In chat_session.h I drop tickEsps from Played, along with its increment and its mention in the comment. Nothing else should read that field, but I still need to grep the fuzzer and the other tests for it. The FormState table gains a "working" column, so StartingUp now reports as working.